When the game runs out of video memory, it rewrites common:display.xml in place. If the process is killed or the write fails partway, the settings file is left truncated or corrupt. The file should be replaced whole or left untouched, and failures should log why.

Right now TDisplay::OutOfVideoMemory builds a Settings node with LowMemoryVideo set to "1". It opens common:display.xml with kFileWriteRaw, which probably truncates the file straight away, and then writes the serialized text. A crash between the open and the end of the write destroys the previous settings. Running out of video memory is exactly when a crash is likely. The log line also only says the write failed, not why. I'm replacing this with ReplaceWholeFile from res/whole_file.h. It stages the content and swaps it in, and it reports a reason string that I add to the log message. I'm not patching TFile in place, because the staging logic should live in one place that other settings writers can share.

Staging leaves a half-written replacement behind if a run is killed mid-write. So PlatformMain calls RemoveAbandonedReplacements after RegisterFileRoots and before BuildFileIndex, which keeps the index from listing them. A test should check that display.xml holds either the old content or the new content after a simulated interrupted write, never a truncated file. It should also check that a stale staging file is gone before the index is built.